PDF export currently sends every report through Qt's PDF engine, drawing each page with a painter at 1200 dpi. We want the export to produce the PDF file directly wherever the report's content allows it, with text placed exactly where the printout puts it. Reports that direct output cannot yet handle must still export exactly as they do today. Either way, the user should get one complete, correct PDF at the chosen path, or a clear error. A half-written or mixed file must never be left behind.

Today `exportPdf` opens an `AtomicFile`, builds a `QPdfWriter` on the `QFile` with version 1.6, title and creator "Tavarel", 1200 dpi and the layout from `pageLayoutOf`. It then paints each page through `PageRenderer` and checks `file.error()` after closing. The whole PDF comes from Qt's engine. A new writer, `writeReportPdf`, builds the page content itself. It lays out text with its own placer at the same 1200 dpi, so glyph positions should match the painted path. It reports its outcome as a `PdfWriteResult`, and one of those results is that it needs the painter.

I don't want the new writer to cover every element at once, so the painted path has to stay as a fallback. I'm moving the current painting code unchanged into `paintPdf`, a helper in an anonymous namespace. That keeps `exportPdf` short and makes the fallback reusable. I could check up front whether a report fits the direct writer, but that would repeat the writer's own decisions in a second place. Letting it try and say `NeedsPainter` keeps that knowledge in one spot. The cost is that it may already have written bytes to the file, so before painting I truncate with `file.resize(0)` and rewind with `file.seek(0)`. If either fails, I return `file.errorString()` and stop. Because the output goes through `AtomicFile`, the existing file at the path should stay untouched on any early return, though how `AtomicFile` handles an abandoned write is worth a quick look.

After closing, a `Failed` result must count as an error just like a file error. One detail still needs a look: when the writer fails without an I/O fault, `file.errorString()` may give the user a vague or empty message. The writer probably has to surface something better there, or `exportPdf` should fall back to a fixed message.

A test should check several things. A report the direct writer handles exports to a valid PDF with the right page count and page size. A report that forces `NeedsPainter` produces a file with no leftover bytes from the first attempt and still opens cleanly. A forced failure returns false, sets the error, and leaves an existing file at the target path unchanged.